The FTP client's connect routine has grown into one long function. It resets state, logs the connection, opens the socket, handles implicit and explicit TLS, notes the local address for PORT/EPRT, sends PBSZ/PROT, logs in, and discovers features. Its helper lambdas capture everything. The download and upload loops also each carry their own copy of the block-counting and cancel-confirmation logic. This is hard to read, review and change safely. I want the connect sequence split into named steps, and the two transfer loops sharing one routine. Behaviour, log output and cancel prompts must stay exactly as they are.

Today FtpConnect does everything in one body. It clears m_fellBackToPassive, m_epsvRefused, m_features, the control TLS and the accepted fingerprint. It logs "connecting to" with the display name, connects, and runs SecureControl first when security is Implicit. It then reads the greeting, records m_portAddress, and runs AUTH TLS, PBSZ and PROT, then USER and PASS. The refusal handling lives in a `refused` lambda: it releases the call, closes the connection on a loss or a 421, and sends QUIT otherwise. An `exchange` lambda sits on top of it, and it shares a `reply` string with the greeting. I plan to turn each stage into a private member that returns false once the attempt has ended and been cleaned up. FtpConnect then becomes a short-circuit chain: OpenControl, NoteLocalAddress, SecureExplicitly, Protect, LogIn, DiscoverFeatures. The lambdas become LoginExchange, with a flag so PASS is logged as stars, and LoginRefused. The log line and the m_loggingIn guard stay in FtpConnect, and the reset goes into ForgetConnection ahead of the log, as before. Plain member functions rather than a state object keep each step readable and match how DiscoverFeatures and SecureControl already sit.

In RetrieveOnce and StoreOnce the per-block loop is nearly identical. Each adds the block to `done`, calls SetProgress, and asks a cancel question on CancelRequested. There are two differences. Download uses a while loop, so a zero-byte read counts no block. Upload uses do/while, so the read that finds the end still counts once and gives a last chance to cancel. I'll make CountBlocks a do/while. Download only reaches its loop after a read has returned data, probably meaning `received` is never zero there, but I need to check that the zero case exits earlier. If it does not, a zero read would now cost one extra cancel check. The question id is passed in, so each direction keeps its own prompt. `counted` is an out parameter because the caller writes only that many bytes when cancelled.

Tests should pin down three things. The login and log sequences must be unchanged for plain, explicit and implicit connections. A refused USER/PASS must send QUIT, while a 421 must only close. A cancel confirmed mid-buffer must stop at that block in both directions.